Every read or write of a slot on this module's classes repeats a full attribute lookup on the class, just to confirm that the slot's descriptor has not been replaced since import. Building a new Entry also goes through the general instance creation path, which prepares an instance dict that these slot-only classes never use. Both costs land on hot paths. Slot access should stay just as strict about a class that has since been changed or whose slot has been shadowed, but should cost little when nothing has changed. Creating an Entry should do only the work it needs.

Today `Slot::at` checks that the object's type is exactly `cls` and then calls `_PyType_Lookup(cls, name)` on every access, comparing the result with the stored member descriptor. That keeps us honest if someone reassigns the attribute on the class or a base, but it is a dictionary walk along the MRO each time. CPython already tracks this for us: `tp_version_tag` changes whenever the class or any of its bases is modified. So I store the tag in the `Slot` when it is found. In `at` I skip the lookup when the tag still matches, and fall back to the old lookup when it does not. That way a changed class is still accepted as long as it still resolves to our descriptor.

A class may not have a valid version yet, and a tag of 0 means there is none. Doing a `_PyType_Lookup` in `find_slot` assigns one, and it also lets me reject a class whose name resolves to something other than its own member descriptor, raising a TypeError that says the attribute is not its slot. If the tag is still 0 after that, I store `~0u`, so a 0 tag never matches by accident and `at` always does the full lookup. The other copy of this struct gets the same treatment so the two stay in step.

For `new_entry`, once `plain_construction` has confirmed that nothing overrides construction, a bare `tp_alloc` gives the same object `object.__new__` would, minus the dict setup. Types with inline values (`Py_TPFLAGS_INLINE_VALUES`) probably need that layout initialised, so they keep using `new_instance`. Tests should pin down a few things. Slot reads still fail after the descriptor is replaced on the class or a base. They keep working after an unrelated class change. A fresh Entry still accepts arbitrary attributes when its type has a dict.